The benchmark model writer only produces the 10922-triangle model as a tri file and a matching binary STL. There is no way to get models that are deliberately slow to draw, such as stacked triangles that overdraw every pixel, or crossing ones with no nearest-first order. The writer should optionally produce these, given two extra file names, so slow drawing can be tried outside the tests.

Today main accepts exactly three arguments, OUT.tri and OUT.stl. It writes generatedModelText() to the first and reads that file back through the reader to write the STL. The slow models are built in the shared header beside generatedModelText, as slowModelText(bool crossing). That keeps the tests and this tool drawing the same triangles, and it means the text is not hand-built twice. Stacked and crossing differ only in that flag.

I will accept either three or five arguments. The usage line and its message gain the optional pair STACKED.tri CROSSING.tri. When five are given, I write slowModelText(false) and then slowModelText(true) with std::ofstream in binary mode, before the usual pair. Binary mode keeps the CRLF line ends the text already carries. I skip the STL for these models because the STL exists for f3d comparison of the benchmark model, and the new models are for drawing through a deadline. Four arguments still gets the usage error and exit code 2. A test, or any script that calls this tool, should check that both extra files appear and that the reader loads each with 10922 triangles.